The test sources do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis rather than given a plain one-level indent, and braced initializer lists have no inner spaces. The files should match the formatter's output so that style noise stops showing up in real changes and reviews stay focused on behaviour.

This guard test file is a formatting-only pass. The QCOMPARE on lock file permissions continues its second argument aligned under the open parenthesis. The sleep child is started with a braced list written without inner spaces. The python3 holder's argument list is aligned far to the right under its brace. The wanted style, which the benchmark tool gets in the same pass, indents continuations one level and puts spaces inside braced initializer lists. So I reflow these three spots to match, the same way the formatter would lay them out.

Nothing about behaviour may shift. The adjacent string literals that make up the python script must stay adjacent so they still concatenate into one argument. The argument order ("-c", script, lock path) has to be kept, and the permission mask comparison is untouched. The existing tests are the check: the guard tests should pass exactly as before. Beyond that, all that's worth confirming is that running the formatter over the file afterwards changes nothing further.